The Kalimor bridge's serial protocol cannot tie an answer to the request it belongs to. An acknowledgement carries only the command letter, so a load that timed out can have its late 'A' 'L' taken as the answer to the next load. A duplicate answer or a stray refusal can do the same. When that happens, the program reports the wrong outcome for a load. Every answer should be matched to its own request. A board refusing a frame it could not read should still say so. An older program talking to new firmware should learn that it needs to reflash, not misbehave.

The protocol header documents version 1 framing: SYNC, LEN, CMD, PAYLOAD and a CRC over LEN, CMD and PAYLOAD, with LEN from 1 to 32. The answers are 'A' plus the command letter, 'd' for analog reads, 'i' for identify, 'B' for the banner and 'E' plus a code. No answer says which request it answers. The host waits for AnswerWait, so an answer that arrives after that window sits in the input. The next exchange then reads it as its own.

Draining the input before each request helps, but it cannot stop an answer that arrives just after the drain. So I am making a sequence byte part of every frame, right after CMD. Requests carry it and answers echo it. The host then passes over anything with another number. Numbers run from 1 to 254, which matches the host counting with m_seq % 254 + 1. 0xFF is reserved as BRIDGE_NO_SEQ for a refusal whose frame's own number cannot be trusted. In the firmware that covers a frame too short to hold a SEQ, and probably a checksum failure. The banner is unsolicited, so it gets no SEQ. LEN's lower bound becomes 2 and the CRC now covers SEQ. The host header comment still describes the CRC as over LEN, CMD and PAYLOAD and needs a look.

The wire format changes, so BRIDGE_VERSION goes to 2, and the host's bridge::Version must match. A version 1 program sends 'I' with LEN 1 and expects 'i' followed by the version. The firmware keeps answering that exact frame in the old form, so such a program reads version 2 and says to reflash. Going the other way, a version 2 host talking to old firmware has to tell the two identify answers apart by whether byte 1 equals the sequence it sent.

The firmware's handle() moves every payload offset by one, echoes seq in 'A', 'd', 'i' and 'E', and gets the LEN check above. The host's open() and exchange() use the sequence number and deadlines. Tests should check that a late or duplicate answer with another number is skipped and the right one returned. They should check that 'E' with 0xFF is reported as a refusal, and that a LEN-1 'I' still gets the version 1 reply. Each length check should also be tested against the new LEN values.